When a VB6 project is loaded, the tool ignores the project file's "Startup" entry. So it cannot tell which procedure is the program's entry point. When a project starts from "Sub Main", the Main sub in a standard module should be recognised as the startup procedure. Otherwise it may be treated as unused or analysed wrongly.

Projekt_Laden already reads values out of the .vbp file through small getters such as Get_ProjektName, each wrapped in Trap with its own trace string. Nothing reads the Startup line, so the project has no idea whether Sub Main or a form is the entry point. I'll add a Get_Startup reader in the same style. It checks that FullPath is a regular file, using the error_code overload so that a missing file just yields an empty string. It walks LinesOf, matches the first word "Startup" via GetWortNrAusString, and takes the quoted value with GetStringContent. Projekt_Laden then stores the result in a Startup member next to the name.

On top of that I'll add a const IsStartupProc predicate so callers don't repeat the matching logic. It returns false for a null procedure, a null module, or a module whose ModulTyp is not "module", because Sub Main is only valid in a standard module. It compares LCase(Startup) with "sub main" so the case of the .vbp entry doesn't matter. It then requires MyName() == "main" and ProzedurTyp() == "sub". That comparison is case-sensitive, which probably assumes names are stored lowercased; this still needs checking. The header needs the member and both declarations. Tests should cover a "Sub Main" project where Main lives in a .bas module (true), the same Main inside a form or class (false), a startup form (false), and a missing .vbp (empty Startup).